The hash cache currently pays off in the wrong place. In the first-block pass every candidate file is looked up by path, at a cost close to simply reading the block, and a hit there takes both the first-block hash and the rest-of-file hash on the strength of that lookup alone. The cache should spare only the expensive part: reading the rest of a file that was seen unchanged before. The check should be made on the file actually opened, and should agree with the first block just read. The reported cache hits should count the files whose rest was skipped.

Today `heads` does the cache work. When `use_cache` is set, each worker calls `stamp_file(path)` and, if the stamp's size matches, takes `cache_mutex` and calls `cache.find`. On a hit it copies `head`, and also `tail` if there is one, sets `kHasTail`, bumps `hits` and returns without reading. On a miss it reads the head and stores a head-only entry with `cache.put(..., std::nullopt, ...)`. So every size survivor pays a separate stat plus a lock, and reading 4 KiB-ish from a file we are about to open anyway costs about the same. The tail stage's own reads only happen for files that survive grouping by head.

The real cost is in `tails`, where whole files are read. I want the lookup there, after `read_tail` has opened the file and taken its stamp. That stamp comes from the file actually opened rather than from an earlier stat by path. The other files give `read_tail` an optional `known` callback that it calls once the file is open and stamped, after the short-file shortcut. It uses a returned hash instead of reading and leaves `bytes` at 0. In `Search::tails` I add a `known` helper that locks `cache_mutex` and calls `cache.find(stamp, now)`. It accepts the entry only if it has a tail and its stored `head` equals the head just computed in `heads`. Only then does it count a hit. The comparison with `r.head` is a cheap extra guard: a file whose first block differs from what was cached has its rest read again.

I am not keeping the stamp-first lookup in `heads` and merely adding the head comparison. Doing that would still stat every size survivor and would still take the tail before the first block is known. I also stop writing head-only entries from `heads`, since they no longer serve anything. I need to check that the write-back after a successful tail read still stores head and tail together so later runs can hit. That write-back probably sits near the end of the worker in `tails`.

Edge cases. With `use_cache` false, `lookup` stays an empty `std::function` and `read_tail` skips the callback. Files no larger than `kHeadBytes` return `empty_tail()` before the callback runs, so they never count as hits. The per-file lambda captures `r` by reference, which is fine because `read_tail` calls it synchronously inside the worker. `stamp_file` is no longer used in this stage. `hits` moves to `tails`, and `result.stats.cache_hits` is set there beside `tail_bytes_read`. A cancelled stage still drops files without `kHasTail`, as before.

The header needs `<functional>`, and `read_tail` gets the defaulted extra parameter so other callers keep working.

The test should pin down three things. On a second unchanged run, `cache_hits` equals `after_heads` and `tail_bytes_read` is 0. A copy rewritten with the same length and the same first block but one flipped byte at the end must leave its group. Its rest must be read again, so `tail_bytes_read` is exactly `20000 - kHeadBytes`. That file stays with the others through the head stage, so the tail-stage lookup is the only thing standing between it and a wrong match.